Flat-file datasets, opened without a database, get no dimension distances unless a .cov file already sits next to them. Without one, dimension positions are never scaled, dimension rainfall refuses to run, and the treemap cannot be built. A stale .tre that leaves dimensions out is also accepted as it is. Marking an item or choosing a sample item by name only works when the name starts with its index, such as "12.jpg". Flat files should get the same distance-based layouts as imported databases, with the similarity kind chosen for imports, and items should be found by their real names.

Today `readDimensionDistances` reads base path + ".cov" and leaves no matrix when the file is missing. Only an import in database mode writes that file, so a plain flat file never gets one. `loadDimensionPositions` returns `usesDatabase() && scaleDimensionPositions()`, and `dimensionRainfall` bails out when `!usesDatabase()`. Flat files are therefore shut out of both by design, not because the math needs a database. `loadDimensionTree` rebuilds only when `ReadTreeFile` fails, so a tree with too few cells is kept. The build is also attempted without checking that there are distances at all. `parseItemIndex` just parses the leading integer of the name, so a name like "sunset.png" cannot be matched.

I see two ways to fill the gap. One is to keep the distances in memory only. The other is to write a real .cov file from the items, which is what I'll do. Writing the file lets the existing read path, .pos scaling and `BuildDimensionTreeGrid` (which works from the base path, probably reading that .cov) all run unchanged. I'll add a private `writeDistanceFileFromItems` that runs under a `QuerySettingsScope` with `allItems()`, so a current filter does not shrink the table. It relies on `similarityFromItems`, which picks `CooccurrenceSimilarity` when `cooccurrence_` is set and `HistogramSimilarity` otherwise. That helper uses 20 bins, feeds each item's normalized values row by row and returns the finished table. It returns null when there is no reader, init fails, the iterator can't be made or finish fails. In `readDimensionDistances` the fallback only fires when the read fails and we are not in database mode. In database mode a bad file should still leave no matrix, since the import owns it. Once distances exist, the `usesDatabase()` gates on positions and rainfall can simply go.

For the tree, I'll accept a .tre only if it reads and yields exactly `count` centres. Otherwise I clear the centres and rebuild, but only when `haveDimensionDistances()` holds. That way a .cov for another dimension count, which the read already rejects, never drives a build.

For names, `itemIdByName` walks the item name iterator and returns the id of the first `LabelRecord` whose text matches. It returns -1 for an empty name or one no item has. `setItemIndexByName` and `setSampleImageByName` keep their contract of false and -1 on no match. While in this area, the hand-made selection toggle (selection mode 2) should keep its ranks dense when a dimension is removed, so the next added one gets a free rank.

Tests should pin down several things. Opening a flat file without .cov produces one and yields scaled positions and working rainfall. A .tre that omits a dimension gets rebuilt. Name lookup finds non-numeric names and rejects unknown ones. Existing tests that relied on item order in flat files will now see a sort dimension coming from scaling, so the glyph-row test needs a .pos with sort dimension -1. The screenshot test can no longer expect every glyph to be hit at its own centre, because scaled positions may overlap. It should instead accept a glyph drawn over it at equal or greater depth.